The schema upgrade code and the other library entry points each open a bare database `Transaction` directly. Library-level transaction handling is therefore not applied uniformly. Every read and write the library performs, including the upgrade checks and steps, should go through one common library transaction so all operations behave the same.

In this file, `refuseIncompleteSchema` and `probe` each open a read `Transaction` around a schema check (`missingSchemaParts` and `step.due`) and commit it. `runUpgradeStep` opens a default-mode `Transaction` for writing, then checks `step.due` again because another program may have done the work meanwhile. The same bare-`Transaction` pattern appears at many library entry points: entity lookups, queries, attributes, statistics and `OpenDB`. Any library-wide transaction policy therefore has to be added at every site by hand.

I will switch each site to `LibraryTransaction` and keep the constructor arguments. Read mode stays read mode, the default write stays the default, and the explicit `commit()` calls stay where they are. I am not putting the policy into `Transaction` itself, because lower-level code probably still wants the plain behaviour.

The wrapper has to accept `(Database&)` and `(Database&, Transaction::Mode)`, and it has to expose `commit()`. I still need to check how it behaves when it is nested inside an outer library transaction. `OpenDB` calls `Upgrade_DB` before it opens its own reading transaction, so the upgrade path must also work on its own.

A test should pin down two things. An upgrade step that is due still runs and commits. A step that becomes not due between the probe and the write still commits without doing any work.